Reading the file version fails on 64-bit executables: a PE32+ image such as a Windows 10 x64 binary reports no version at all, even though its resource says 10.0.19041.1. The version should be read for both image kinds. A damaged resource directory that points back to itself should yield no version, not hang.

Today the reader probably assumes the PE32 layout, where the data directories start 96 bytes into the optional header. In PE32+, marked by magic 0x20B instead of 0x10B, they start at 112 and the optional header is 0xF0 long rather than 0xE0. With the wrong offset, the resource directory RVA comes out as garbage and the lookup fails. I want to pick the offset from the magic word rather than from the machine field, because the magic is what actually defines the layout. The test helper VersionedImage needs a pe32Plus option that writes the longer header, the 0x20B magic and the later directory position. The new test then checks that a 0x8664 PE32+ image reads as "10.0.19041.1".

While I am in the directory walk, I want to pin down one damaged case. If I write 0x80000000 at 0x200 + 20, that is probably the first entry's offset field, so the entry points to a subdirectory at offset 0, the root itself. A walk that follows such links could recurse without end. The walk needs a depth limit or a check on offsets it has already visited. The test should expect no version for this case, alongside the existing damaged-image cases.